This test file depends on the shared mailstore corpus helper only to learn where the corpus directories are and to read a file into bytes. That ties the test to that library. It should find its corpus and load files on its own, and behave the same as today.

Today the test includes "mailstore/corpus.h". It pulls in testing::kCorpusDir and testing::kRealCorpusDir, and its Load helper calls testing::LoadCorpusFile and throws kFileNotFound if that returns nothing. I want to drop that dependency. The directories come from the build-time macros LORVA_CORPUS_DIR and LORVA_REAL_CORPUS_DIR, which I turn into std::filesystem::path constants, so I need <filesystem>. For reading I reuse TempFolder::Read, which the file already uses, instead of adding another fstream loop. It returns a std::string, and I copy that into the Bytes vector.

One edge case is that an empty result still counts as missing. That means a truly empty corpus file would throw kFileNotFound, the same check as before. I still need to confirm that the build defines both macros for this target, and that the link no longer needs the corpus library. Since the existing tests that read corpus files go through Load, those tests cover this path, though tests built on inline strings such as kOutlookStyleRtf and kOutlookStyleHtml do not.